When a message or an authorization request arrives, the sender's UIN is read as a plain integer and cast to 32 bits. A value that is not a valid network UIN can therefore turn into some other account's UIN. Such a sender should be logged as unreadable and left unanswered. The handler's documentation should also say how a question with no answer line is treated.

Today `MessageHandler::Answer` and `GrantAuthorization` convert the UIN with `static_cast<std::uint32_t>(StrToInt(UIN))`. The header only promises that "a UIN that is not a number" is logged. A number that is negative or too large for 32 bits gets through the parse and wraps silently. The reply or the auth response then goes to an unrelated UIN. I want one parser for network UINs, in its own header `network_uin.h`, used in both places. It should throw on anything that is not a valid network UIN. Both methods already catch exceptions, so the existing try blocks turn that into a log line and no reply, and the error never reaches the connection. I could instead add range checks at each call site, but that would duplicate the rule.

The header comments need to match. `GrantAuthorization` should say "not a network UIN", and `Answer` should document the unreadable-sender case. `Answer` should also document the questions that have no answer line. Those are probably now logged by name and written to the missed-questions file, like a message the brain could not answer. The bot's side of that still needs a look. Tests should send a negative, an overflowing and a non-numeric UIN. Each should produce one log line and nothing sent.